Our mesh tests keep repeating the same boilerplate. In one test the FBX path is held in a local that is used only once. In other tests the same save-then-release-to-disk loop appears more than once. I want these tests trimmed so they stay readable and are harder to get out of step, with no change to what they check.

In the test that refuses an oversized baked package, the path that WriteGridCubeFbx returns goes into a std::string named Fbx. Its only use is as the argument to ImportStaticMeshForTest on the next line. I'll pass the call's result straight through and drop the named temporary. The argument is evaluated before the call, so the file is still written before the import reads it, and the ASSERT_NE on Source and the log capture stay as they are.

This belongs to a wider tidy-up. In the import tests, two cases have the same loop that saves each asset's package and marks it as garbage, each followed by CollectGarbage. I'll move that into a shared helper. That helper uses ASSERT_TRUE inside a void function, which only returns from the helper and not from the test, so that behaviour still needs a look. No new test is needed. The existing assertions must pass as before.